When a named pipe with a media extension (such as clip.mp4 or picture.png) is dropped onto the editor's list, the open can sit waiting for a writer. Dropping the file then hangs on a thread stuck in that open. Such a pipe should fail to open at once and be reported as not valid. Closing it should be prompt, and the pipe should never actually be opened.

Today FFmpegReader::open hands the path straight to avformat_open_input. On a FIFO, the demuxer's open blocks until a writer appears. The reader thread in VideoFileBufferized::readerLoop is then stuck, and a stop has no way to reach it, so tearing down the file waits indefinitely. I see two fixes. The first is to refuse anything that is not a regular file before calling the demuxer, which also keeps the pipe from being opened at all. The second is to give the format context an interrupt callback backed by an atomic flag, so that a stalled demuxer read on a regular file also hears the stop. I want both: the type check alone leaves slow or stalled reads unstoppable, and the callback alone cannot help because opening a FIFO blocks before the callback is polled. The reader loop has to clear the flag left over from an earlier run and then register a std::stop_callback. The callback must come after the clear, because it fires immediately if a stop has already been requested. Pictures probably go through a different loader, which still needs a look to make sure it also rejects pipes.

For tests, in this file I want a loop over a video name and a picture name, each backed by a FIFO. For each one the test should check four things: opened() arrives within two seconds, isValid() is false, resetting the file takes under a second, and the pipe never released a reader. In the lifecycle tests, a fake source that waits in its open should be interrupted by stop(), and a later reopen should succeed with the interrupt flag cleared.